The serial port list only shows devices whose names start with ttyS, ttyUSB, ttyACM or ttyAMA. Adapters and boards whose drivers pick other names never appear, so the user cannot select them. Examples are CH343 adapters (ttyCH343USB0), Exar USB bridges (ttyXRUSB0), Moxa (ttyMXUSB1), i.MX UARTs (ttymxc0), Tegra (ttyTHS2) and Bluetooth rfcomm links. Any tty the kernel backs with a real device should be listed, along with bound rfcomm links. Consoles and pseudo-terminals should stay out. Descriptions should read sensibly: "Serial port <name>", or "Bluetooth serial port <name>" for rfcomm.

Right now Scan() walks sysRoot_/class/tty and keeps an entry only if its name starts with one of four prefixes. Names starting with ttyS count as UARTs, and those are skipped when their type file says 0. ttyUSB, ttyACM and ttyAMA count as USB-ish. After that, the /dev node has to exist. DescribeTty falls back to "Serial port <name>" only for ttyS names and returns the bare name for everything else. So any driver that names its nodes differently is silently dropped, and the list has no way to grow except by adding more prefixes.

A longer prefix list is the obvious patch, but it is a losing race. The kernel already gives a better signal. Every tty that a real driver registers has a device link under its class entry, while virtual consoles, /dev/console, ptmx and the legacy ttyp pseudo-terminals have none. I'll make the presence of node/device the test. The one exception is rfcomm: a Bluetooth link can be bound before the remote device connects, and then it has no device yet. So I let names starting with rfcomm through regardless. The type check stays, but it now applies to every candidate rather than just ttyS names. A missing type file gives an empty first line rather than "0", so non-UARTs are unaffected. The existing check that the /dev node exists still filters class entries like a gadget ttyGS0 that has no node.

DescribeTty changes so that anything not described through USB attributes becomes "Serial port <name>", and rfcomm names get "Bluetooth serial port <name>". The USB lookup ahead of that fallback presumably reads product and manufacturer next to the device, which is how ttyXRUSB0 should come out as "Exar XR21V1410". I should check that it works off the device path and not a name prefix.

In the test helper, the fake system has to match the new rule. Today Uart only touches the /dev node and writes type, and Usb creates a bare class folder. Both now need a device directory. I'll factor that into a Tty helper that makes the /dev node plus class/tty/<name>/device, and have Uart and Usb build on it. A plain folder stands in for sysfs's symlink, which Exists should accept either way. Without this, the existing replug test would lose ttyS0.

The new test should pin down the whole rule in one fake tree. It needs oddly named ttys with devices: CH343, XR, MX, mxc, THS, plus the classic USB, ACM and AMA names. It also needs ttyS0 with a real type and ttyS3 with type 0, and an rfcomm0 with no device. The things to exclude are tty1, console, ptmx and ttyp0 without devices, and a ttyGS0 class entry with a device but no /dev node. Sorting the listed names makes the expectation independent of numbering order. The test then checks three descriptions: the XR adapter's maker-plus-product string, the generic "Serial port ttymxc0" and the Bluetooth label. I'll need map for that. Passing nullptr as the save callback matches the hand-added-lines test.

A side effect worth noting: other tests that build tty entries by hand without a device would now see them vanish. The hand-added-lines test uses pty7 under root through settings, not the class scan, so it should be fine. I'll also reflow a few long lines while I'm in these files.